When this module is imported into a second Python interpreter (a subinterpreter) in the same process, the interpreter-change guard does not fail cleanly. It should refuse the import with a plain ImportError and never run pybind11 machinery in that interpreter.

Right now exec_module reads the current interpreter's ID and compares it with startup.interpreter_id inside the try block. On a mismatch it calls raise(PyExc_ImportError, ...), which probably throws a pybind11-style exception that the surrounding catch turns into a Python error. That path relies on pybind11 working in whatever interpreter is running the import. pybind11's GIL handling is tied to the first interpreter, so its machinery must not run in the second one. The guard meant to keep us out of the second interpreter is itself using pybind11 there.

I'll move the ID check ahead of the try block and use only the plain C API. On a mismatch it calls PyErr_SetString with the same ImportError message and returns -1, which is how a Py_mod_exec slot signals failure. The first import still records its ID. The startup.done re-import check stays inside try, since by then we know we're in the original interpreter. A test should create a subinterpreter, import the module there, and expect an ImportError with that message and no crash. Importing again in the main interpreter should still hit the existing RuntimeError.